The plan grid's "Ausgabe" button and the substitution window's "Schnappschuß" button both reach the main window through public std::function members that the owner has to fill in. If nothing is assigned, the click does nothing. This wiring should use the framework's ordinary connection mechanism, the same way the help page requests already work. There should also be a main-window test that proves both buttons really open the main window's print dialog and the planning window's grid.

Today TPlanBSForm carries a public std::function Ausgabe that its AusgabeClick calls when set. TPlanForm assigns it a lambda that forwards to its own Ausgabe member, and THauptForm fills that member with AusgabeClick. In the same way, TVertretungenForm has a Schnappschuss callback that the main window points at planForm_->SchnappschussBtnClick. It assigns its own wahl_ dialog a Schnappschuss callback too, which probably needs the same treatment in TVertretungsWahlForm. Every hop depends on an owner remembering an assignment, and the empty-function checks quietly hide a missing link. This also sits next to the HilfeSeite connects that already use signals.

I'll replace each callback with a signal: AusgabeVerlangt on TPlanBSForm and TPlanForm, and SchnappschussVerlangt on TVertretungenForm and presumably TVertretungsWahlForm. TPlanForm forwards the grid's signal by connecting signal to signal, so no relay lambda is left. THauptForm connects AusgabeVerlangt to AusgabeClick and SchnappschussVerlangt to the plan form's SchnappschussBtnClick, which is already a slot. An unconnected signal does nothing, as the empty function did. SchliessenFrage stays a std::function because it returns a bool the caller needs, and a signal is a poor fit for that.

The test drives the whole chain from the main window. It opens a school, opens the planning window, seeds it and starts it, then clicks the grid's AusgabeBtn. A timer checks that the print dialog is visible and rejects it, and afterwards the grid should not be visible. Then it opens the substitution window, clicks SchnappschussBtn, and checks from a timer that the planning window's grid opened. This needs the includes for TDruckOptionenForm, TPlanBSForm and TVertretungenForm.